A money field accepts any number, however large. A 15-digit IMEI scanned by mistake into a price or amount input goes through as a rupee amount. An amount above ₹99,99,99,999.99 should be refused under the field with a clear message. A quantity field, which holds no money, must still take large numbers.

Today DecimalField reads the typed text as a plain number and only rejects malformed input. Nothing caps the size of an amount, so a scanned IMEI such as 354789123456014 passes check() as a valid price. It then probably flows into totals and the server. I want money fields to carry a ceiling of 999999999.99 and to say "Enter at most ₹99,99,99,999.99" when the value is larger. 999999999.99 itself must pass, and 1000000000, one paisa over, must fail. The text stays as typed so the user can see what went wrong.

A quantity is a DecimalField too, so the ceiling has to depend on the field being money. I'd keep money as the default and have setMoney(false) lift the limit, rather than add a separate class. The existing data-driven validation test gets the three new rows. A new test pins down that a non-money field accepts the IMEI with no error text. Callers that sum amounts, such as the payment test about overflow, probably need a look, because the field now refuses such amounts before they reach the sum.